When the published version file gives a download address that is empty, missing or not a web address, the check calls the file unreadable and the user never learns a newer version exists. A newer version should still be announced, and only a web address should reach the browser.

Right now `LeerVersionIni` reads "currentversion" and then the download address and description. It returns kIlegible whenever `EsDireccionWeb` rejects the address. So a file with a correct three-part version but a blank, schemeless or odd address is treated like a broken file. The address filter sits too early: it only matters when the browser is launched, not when versions are compared. I'm moving that refusal to the launch in `frmKRVersionCheck::LanzarExplorador`, which warns and opens nothing. I'm letting `LeerVersionIni` take the address as given, even empty. I still need to check that the launch path really calls `EsDireccionWeb` and leaves no temphtm.HTM behind. Both header comments need updating. kIlegible now means only a missing or incomplete "currentversion". The browser rule should name where it is enforced.

The parameterized outcome list must drop its address cases from kIlegible. A new test should feed several kinds of file: no address key, an empty address, no scheme, a javascript: address, a file: address, and markup. For each, it should expect one version dialog with download enabled. It should also check that txtDisponible shows 2.0.0 and that txtDireccion shows the address verbatim. SitAct should be kLeido. Clicking download should give exactly one warning box, open nothing, and leave no temphtm.HTM.